The profile-file code (the INI-style reader and writer behind CProfileFile, plus helpers such as Trim, SectionName and KeyValue) mixes two brace styles. Many single-statement if, else and while bodies have no braces, while nearby multi-statement blocks do. Our style rule calls for braces on every control-statement body. The missing braces make later edits risky, because a line added under an unbraced if silently falls outside it. They also make the file inconsistent to read. Bring the file in line with the rule without changing any parsing or writing behaviour.

Right now the file puts braces on some control statements and not others. Trim returns early on npos with no braces. SectionName and KeyValue each have two unbraced early returns. The section-tracking branch in Find is unbraced. ReadInt has an unbraced default return, sign check and digit loop. The write path in WriteString has an unbraced break, insertAt updates, the insert into lines, and the early return plus output loop in the temp-file block. Right beside these sit fully braced blocks, such as the else branch that pushes a new section header and the branch that sets written.

Nothing is broken. The need is for consistency and for guarding against the classic mistake of adding a second statement under an unbraced if. The digit loop in ReadInt and the output loop in WriteString are the riskiest spots. A second line added to either of those bodies would run only once, after the loop.

I am going to add braces around every single-statement body in this file and change nothing else. I could take the opposite route and strip braces from the blocks that have them, or switch on a formatter rule across the whole project. Removing braces goes against the rule, and a project-wide reformat touches far more than this task needs. The comment on the break, "the key is not in its section: add it before the next one", has to stay on its statement inside the new block. In the if/else-if chain in Find, and the sectionSeen if/else in WriteString, the else keeps pairing with the same if once the braces are added. I will read each of those spots to be sure.

The edge cases are about behaviour staying the same. Trim still returns an empty string for all-whitespace input. SectionName still rejects text shorter than 2 characters or without a closing bracket. ReadInt still stops taking digits once result reaches 0x80000000 and still clamps to 0x7FFFFFFF before applying the sign. WriteString still writes CRLF or LF according to crlf, and still returns false when the temp stream fails to open. None of these conditions change. If there is a formatter config, it probably needs a look so it does not undo this.

The existing tests should pass unchanged. If coverage is thin, I would add tests that pin down the current behaviour. Those would cover reading an int with sign and overflow, finding a key in a section whose name differs in case, writing a key into an existing section before the next header, and appending a new section when the key's section is missing.